Predicted AOS and LOS times are kept as 32-bit seconds since 1970, so any pass after 2038-01-19 overflows and is stored as a garbage or negative time. The station must predict and schedule passes past 2038 like any other, and the tests should cover this.

Today SatelliteRecord holds aosTime and losTime as 32-bit integers. StoredTime, FindAos and FindLos return int32, and callers cast int64 times down to fit. Seconds since 1970 pass 2^31 in 2038, so a pass after that wraps. A negative value collides with the -1 geosynchronous marker and with the "aos > 0" checks. Keeping 32 bits with an offset epoch would break the "s since 1970" contract that every reader relies on. The cleaner fix is to widen the stored fields, the search results, TsinceOf's parameter and PassTimes to int64. The 0 and -1 sentinels keep their meaning. I also want a bound on stored times, the end of year 9999, so that a wild double cannot overflow even 64 bits.

Every consumer then has to follow. That includes the scheduler rig, the scripted sky, the panel helpers and the prediction tests that read into int32 locals. This whole-station GPS test collects aosTimes from the table, so its vector and local become int64 too, or they would silently truncate. In the scheduler tests I want to pin down two cases with SchedulerNow. A clock starting at 1970 must follow a GPS time past 2^31 s, and a NaN offset must leave the time unchanged.